Saving a new file into a destination folder can go wrong when two writers aim at the same name, or when the folder path changes underneath a write. Each step resolves the path again, so the check for an existing file and the write itself may not land in the same folder. Where a file is written directly under its final name, another writer can find an empty file and treat it as a finished one. A write into a folder should stay tied to the folder as first opened. An empty file that another write is still filling should be recognised as such.

Today writeNewFile takes a single path and hands it straight to copyIntoNewFile or writeNewFileAtomically. Each platform's NewFile then splits that path itself. On the POSIX side it opens the folder with O_PATH; on Windows it works from QFileInfo's path string. Anything the caller looked at beforehand, such as whether the name already exists, was resolved separately, against the path rather than against an open folder. Where a temporary file could not be placed, the POSIX code fell back to creating the final name directly. That left an empty file under the real name while bytes were still arriving.

I want the folder-and-name form to be the real entry point. The shared writeNewFile, writeNewFileAtomically and copyIntoNewFile that take a path will open the folder once with Folder::open and pass the Folder plus the bare name down. The destination code can then examine the entry, wait, remove a leftover and write, all against the same handle. A small folderAndName helper does the split, and it refuses a path whose file name is empty with the usual cannotWrite message, "it names a folder, not a file". Folder needs move construction and move assignment so it can be returned from that helper and held in a structured binding. A Folder moved from by construction gets handle -1; move assignment swaps the two handles.

Error messages still need a full path for the user, so I add shared::pathIn. It joins the folder's path and the name, adding a separator only if the folder path lacks one, and returns native separators. Each platform's NewFile keeps this as the shown path for failures. The Windows NewFile rejects names containing either slash, and the POSIX one rejects names containing '/'.

The direct final-name fallback becomes a reservation. Instead of writing under the final name, the POSIX writer reserves it, and a reservation can be found empty by someone else. The destination therefore has to tell an empty file that is in use from an abandoned one. I add a reservation grace, 2000 ms by default, meant as long enough for a write to lock the reservation it has just made. The in-use check probably relies on it. It is an atomic int, because tests change it while writes may be running on other threads, and setReservationGrace lets a test shorten it. writeNewFile also gains an optional FileIdentity out-parameter, so the caller learns which file it actually produced. Each platform's place() fills it from the open handle before closing.

Tests should cover several cases. A path ending in a separator must fail as naming a folder. The message text must carry the joined native path, including when the folder path already ends in a separator. A move-assigned Folder must swap cleanly, and a moved-from one must not close anything. In reservation-only mode, an empty file that a live write still holds must produce a wait, and StillBeingWritten once patience runs out. An abandoned empty file past the grace must be removed and written over. An existing non-empty file must be kept and its identity reported.